The gather summary and progress counts treat a file as gone only when nothing is found at its old path any more. When the run itself has moved or deleted a file but that path shows an entry again, the file is missed or left waiting. Such files should be counted from what the run reports.

Today `countIfGone` asks `lookupEntry(handled.file)` and returns false whenever something is at that path. This is right for files that leave later: pictures bound for the Trash or another file system, failures, and downloads still arriving. It is wrong when the run already knows the file has left. The engine now works through held folder descriptors, so a path may probably no longer name the folder the file was taken from. A new file could also appear under the same name. In both cases the tally waits for a departure that has already happened.

My plan is for the run to say it. I add a `fileLeft()` hook to the observer with an empty default. It is meant for a move on the same file system or a deletion for good, and it is not sent for departures that happen later. `GatherObserver` and `MoveController` forward it to a new `GatherTally::fileLeft()`. That method sets a `left` flag on the file in hand and does nothing when no file is in hand. `fileStarted` starts the flag at false.

In `countIfGone`, a file with `left` set skips the lookup. It still goes through the duplicate and picture counting, so a duplicate is counted as a duplicate. Files never reported as left are still looked up at each folder's end and at the run's end, as before.

The tests need to cover two cases. A file reported as left while its path is occupied again must be counted, and a duplicate reported as left must land in `duplicates`. A file that is not reported as left and is still present must keep waiting.